The progress/save benchmark does not time the save the game really makes. It stores all ten scene blobs and the common blob one after another, each committed on its own. The game instead saves once on every change of scene: the active scene's blob, the common blob and the achievements, together in one commit. So the save median, and its ratio to the reference commit, describe no real save. The benchmark should time that one save, with the other scenes already saved. The summary line should say clearly what the byte count and each ratio stand for.

Today the Save benchmark loops over every scene in `bench.scenes`, calling `SaveScene` on each, then `SaveCommon`, and times that whole run per iteration. Each of those writes is stored and committed as it goes. Afterwards `StoredBytes` sums what is in the profile into `bench.savedBytes`. Reference then commits a single blob of that many bytes, and the summary line prints save and load as multiples of it. Load and Reference each repeat the same scene-by-scene save loop for their own setup.

The game does not save this way. On a change of scene it calls `SaveGameProgress`, which writes the active scene, the common blob and the achievements in one commit. The settings header now describes grouped writes that share a commit, so the old loop counts about eleven commits where the game makes one. The old loop also times commit overhead that never happens in play. To be useful, the benchmark has to call the same entry point the game calls.

My plan is to time `SaveGameProgress` itself rather than build a copy of it out of `SaveScene` and `SaveCommon`. A copy would drift from the game again, and it would leave out the achievements. `SaveGameProgress` needs an active scene, so the setup in `Game()` sets `ActiveGameScene = 'scene0'` through the script after the dialog is run. I still need to confirm that this global is where the game looks for the active scene. The realistic state is a player who has visited every scene. So before the timed loop, every scene and the common blob are saved once, and each iteration then saves only scene0 with the common blob and achievements. That same setup is repeated in Save, Load and Reference, so I am moving it into one helper, `SaveEveryScene`.

The byte count needs care. If the timed loop ran without the earlier full save, `StoredBytes` would see only scene0 and the common blob. The reference commit would then shrink, and the ratio would lose its meaning. With every scene saved first, `savedBytes` still covers the ten scene blobs and the common blob. Reference writes one blob of that size, whether Save has run or not, because it falls back to the same helper. The header comment and the printed line need rewording to say exactly this. The bytes are what the ten scenes and the common blob hold, not what one save writes. The save ratio is for one save. Load keeps its behaviour and only uses the helper for setup. I should check whether `StoredBytes` also counts the achievements, so that the wording stays exact.

There is no separate test. The benchmark itself has to show that each save iteration is one `SaveGameProgress` with scene0 active, and that `LoadProgress` still succeeds after the shared setup. The bytes counter should also agree between the Save and Reference runs, whatever order they run in.